Submitting a block to the node does its expensive per-block work, such as serializing the block to JSON and hashing it for its id and its transactions' ids, while the node state lock is held. The work may also be repeated more than once. That stalls other requests. The block should be examined once, outside the lock, with the result reused for validation and storage.

Today handle_submit_block takes the state lock and calls submit_block with a const Block reference. Inside, apply_block works out whatever it needs of the block, and then state.chain.appended(block) runs facts_of. facts_of writes block_json once for the size, computes block_id, and computes every transaction_id. All of this happens under the lock, and some of it probably happens twice, since apply_block likely checks proof of work and JSON size on its own. I want the handler's BlockingJob to call examine_block before it locks, with proof_of_work and keep_json set, so a single JSON writing yields the id, the transaction ids and the stored row. Then I pass both the block and the facts into submit_block by value. The lambda has to become mutable so the captured block can be moved.

On the other side, submit_block needs an overload that takes facts. It builds a KnownBlockFacts from them plus the tip's parent id, where the tip may be absent on an empty chain. SharedChain::appended also needs an overload that takes facts. I keep the old const-reference submit_block as a wrapper for its other callers. A test should check that examine_block agrees with block_id, block_json, check_proof_of_work and transaction_id. It should cover escaped salt bytes and each combination of the options.